After a block read ends, the memory reader gives callers no way to tell whether the block was actually read to its end, or whether it was refused, cut off by a timeout, or cancelled. A caller such as the command-line download has to know this before it treats the data as complete and saves it.

Today the reader exposes only isIdle(), which says that nothing is in flight. Reads all finish the same way through endRead(): a refused read, a timeout part way through the chain, a cancel, and a read that reaches the end-of-block record look identical once the reader is idle. The one place that knows a block finished is the EndOfBlock branch in ParseMeasureRecord. So I'll keep a private m_readComplete flag. I set it there just before endRead() and clear it at the start of ReadSelectedBlock, after the isIdle() guard, so a refused call can't clear the result of a read that is still running. A lastReadComplete() accessor exposes it. I prefer this over changing endRead's signature or adding a callback, because callers already wait for idle and then inspect state.

Faulty records don't end the block early, so a read that hits a convert error should still count as complete. The tests need to pin down four things. The faulty-record case reports complete. Cancel and the refusal while recording report incomplete. A timeout that follows an earlier complete read comes out incomplete, which proves the flag is reset.